The chart command has two problems. First, Qt's own warnings, such as a note about a missing runtime folder or a font fallback, get written to stderr. Other tools read stderr and expect it to carry only the command's single failure line, so these notes break them. Second, a picture narrower than 16 pixels fails even when --width is not given, because the default width falls outside what the picture allows. Without --width, the command should just pick a width that works.

Right now ensureApplication creates a QGuiApplication and leaves Qt's default message handler in place. Any qWarning that Qt emits lands on stderr. The test harness has been hiding this by stripping "QStandardPaths:" lines, which only masks one kind of note. I'll install a message handler that drops everything except QtFatalMsg, and print fatal messages as a single "pavlenta-cli:" line so the one-line-on-failure contract holds. It has to be installed before the early return on an existing QCoreApplication, so it also applies when an application already exists. In the test I can then remove the regex scrub and unset XDG_RUNTIME_DIR to provoke the warning deliberately.

For the zoom: installOnFabric defaults to main.wChange.Value() whenever --width is absent. It then checks that value against main.zoom.lowest()..highest() and raises a usage error if it is outside that range. The user never typed a width, so the error is wrong for a small picture: its zoom bar tops out below the width bar's value. I'll clamp the default into the zoom bar's range and leave an explicit --width unclamped, so a bad value the user actually typed is still reported. A 10×10 picture should run with exit code 0, and the JSON fabric width and height should both be 150, since the test's 10 pixels are 150 twips.